The reindex operation and the folder reorganisation it relies on only report true or false. A caller cannot tell whether the clerk declined the rebuild, another terminal was holding a table, or a table failed to rebuild for some other reason. It also cannot tell whether the clerk has already seen a message about it. Copy and backup are moving to results that carry the cause and whether it was already reported, and reindexing should do the same. Callers can then act on the real reason without showing a second message for something the clerk already saw.

Today `reindexaPasta` walks tables 1 to 19 and calls `reindexaTabela` on each with `kEsperaOcupada`. If a table fails with `rt::Error::kInUse`, it records the table's `.DBF` name in `ocupadas`, sets a flag and moves on. Any other failure returns false at once. Either way the `Status` that `reindexaTabela` produced is thrown away. `REORG` passes that bool straight up, and `REINDEXA` returns false both when the clerk answers no and when the rebuild fails. Nothing above these functions can see the error code, which is the whole problem.

I want `reindexaPasta` to return a `Status`. On a hard failure it returns the failing status itself, so the real code and message survive. For tables held by other terminals it keeps the first `kInUse` status and keeps collecting names in `ocupadas` as before, because the alert names them all. `Status` tests true when it is ok, so assigning only while `primeira` is still ok keeps the first failure and skips the later ones. I considered folding every busy table into one message. `ocupadas` already carries the full list, though, so one representative status is enough. That status is untold, because `REORG` does not show anything itself.

`REORG` returns that status on the modo 4 path and at its end, after the packing steps it already runs. In `REINDEXA`, when the clerk declines I return a told `kFailed` failure through `falhaDita`, the same helper the copy code uses when the clerk leaves, since the question itself was the message. After the rebuild, `REINDEXA` runs the `ABERTURA` check pass and then either alerts with the busy table names or confirms the rebuild. At that point the failure has been said to the clerk, either by the opener or by the alert, so I return the status with `markTold()`. On success that is probably harmless, but I should confirm `markTold` on an ok status still reads as ok.

Edge cases. A hard failure partway through still stops the loop early, and the names of busy tables met before it still reach `ocupadas`. The return then carries the hard failure, not the earlier `kInUse`. The header for `REORG` and `REINDEXA` must change to return `Status`. Every caller, probably menu dispatch and any place that calls `REORG` with another `modo`, still needs a look: a caller testing the bool may keep compiling if `Status` converts to bool, but it should be checked so that no caller alerts again on a told failure. I also include `store/recusa.h` for `falhaDita`.

Tests should pin down four cases. Declining returns a told `kFailed`. A table held elsewhere yields `kInUse`, lists every busy `.DBF` in `ocupadas`, and comes back from `REINDEXA` marked told. A non-`kInUse` failure keeps its own code through `REORG`. A clean run returns ok.